The segment loop in DataPane::PaintSegments plans the time-scale strip's ticks and derives the lanes' time grid inline, so nothing else can get a segment's scale and grid. Make this planning reusable on its own, with painting behaving exactly as it does now.

Today each pass of the segment loop in PaintSegments resets mTickPlan and clears kDisplayBit28. It then asks mHorzScale->GetScaleRecord for the segment at pL. If that succeeds and a mTimeScaleStrip exists, it chooses a tick step from the strip's label width and the pixels per mm, and lays out the labels. After the strip paints, it builds a LaneSegment: the grid origin is at the first major tick and the spacing is minorSpacing times minorPerMajor, set only when HasTicks holds. I want this as two members so other code, probably hit-testing or printing paths, can ask for a segment's ticks and grid the same way the painter does.

I split it in two and don't fold it into one call that returns both. The strip needs mTickPlan by pointer while it paints. The first step writes that plan and returns the time scale. The second step is const and only reads the plan. That ordering dependency has to be kept: a caller must plan before asking for the lane segment. A test should check that the grid origin and spacing are unchanged for a known scale. It should also check that with no ticks, or a failed scale record, the grid stays at its default. The header needs LaneSegment.h included.